The writability check asks whether the real user may write a path, but opening the file is judged as the effective user, so a program running setuid or with changed IDs gets wrong answers. Also, when writing a temporary copy or the record's temporary file fails, cleanup is wrong: commitDataSet does not return straight away or clear its temps. Failure paths should leave nothing behind.

Today `writable` on non-Windows calls `::access`, which tests against the real user and group. The later open is checked against the effective IDs, so the two can disagree whenever those differ. I switch to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which needs `<fcntl.h>`, and keep the same mode bits: `W_OK | X_OK` for folders, `W_OK` for files. Checking with `QFileInfo` as the Windows branch does would be a bigger change on POSIX, so I keep the syscall. In `keepOutsideCopy`, a failed `writeNew` currently falls through to `fs.remove(temp)`. I return its error at once and only remove the temp after a failed rename. This probably relies on `writeNew` cleaning up after itself, which I still need to confirm. In `commitDataSet`, a failed write of the record's temp file only sets `outcome.error`, and the folder-sync loop skips itself. I return early instead, after `removeTemps(fs, temps)`, so the data temps written before it do not linger.

The tests need to trip these paths through permission bits, and a superuser ignores those. So the test helpers gain a scope that drops the override capabilities on Linux and reports whether it is active, plus a way to read a file's mode. Tests should make a folder or record location unwritable and assert that `writable` says no, that the commit fails, and that no temp files remain. They should skip when the scope is inactive.